The stats command's --from and --to options accept malformed dates such as "2026-01-01x" or "2026-01-01 18:00" and quietly use the leading part. Cell text read as a date follows a different, stricter rule. A date should be accepted only when it is exactly "yyyy-MM-dd" or "dd/MM/yyyy" and names a real day, and the command line and workbook should agree on that rule.

ParseDate in this file reads the day itself. It takes up to four digits with ReadInt, then either '-' and two more two-digit fields, or '/' with a two-digit month and a four-digit year. It checks IsValidCivil, trims what is left and reads an optional hh:mm[:ss]. The command line has its own ParseDate built on sscanf with "%d%c%d%c%d". That form allows any digit count and leading signs, and it ignores everything after the fifth field, which is why trailing junk and a time of day get through. I want a single day parser in the date module beside FormatShortDate. It would be declared in the header and reject anything left over, so the stats command and this file share it. Tightening the sscanf version would leave two parsers to drift apart again.

Here I split the text at the first space or tab. find_first_of returns npos when there is none, so I clamp it with std::min, which needs <algorithm>. I give the part before the split to the shared parser and parse the trimmed remainder as the time, as before. One behaviour change is that a day running straight into a time with no gap, such as "2026-01-0118:00", no longer parses. I should check that ReadInt and the new digit reader agree on digit limits. The CLI needs base/date.h and loses its local parser. Its tests should reject trailing characters, 2026-02-30, month 13, and a day followed by a time, each naming the bad value in the message.